When the merge is checked with tool ordering but no --at, the tests do not say what it reports for a program that cannot be placed. I want that case held down: it should keep the given order and say why ("not-placed"), so reworking the ordering code cannot silently change it.

I am reworking the tool-order code. split will copy the modal state only on tool-change lines instead of on every line. schedule will count all waiting tools before it picks one, rather than counting and choosing in the same loop. On ties, that probably changes which tool wins. The restart writer will read the change line once. None of this should touch the "given order is kept" warnings, but only the call refusal is pinned by this test so far. Without --at a program has no cell to restart at, and that path is not tested.

So I extend the existing check test. It runs --check --order=tool on a alone and compares stdout exactly with a + ": warning: not ordered by tool: the given order is kept (not-placed)\n". Unlike the call case, the message carries no line number, and the test should pin that too. The 30000 ms wait matches the run above it.